Channel scaling from the settings is not applied to the statistics texts. The maximum and minimum texts shown in the info panel and printed by the info subcommand stay in the logger's raw values, while users expect them in primary units. This matters when a channel uses a factor other than 1, for example a current transformer, because the numbers shown then disagree with the plotted and exported data. The scaling is a user setting and must not be written into the saved measurement. It also has to survive clearing the document.

Today CDTDoc holds the STORE, REAL TIME and EPA wave families, and callers read the stored texts straight from them: rmsMaxTextCh1 and the others, and the rt*Text arrays. Those texts are built from unscaled values, so no scaling reaches the display. Clear() resets the whole object to a default CDTDoc, so anything I put on the document would be lost at that point. I plan to put a ChannelScaling member on CDTDoc, since most consumers (the info subcommand, the mode entry code) already take the document. Clear() has to save the scaling and restore it after the reset, because it belongs to the settings and not to the data. The families themselves keep what the logger sent, so saving and loading stay unchanged. The defaulted operator== will now compare scaling too, which is probably fine but still needs a look where equality is used.

Rather than rewrite the stored texts, I plan to add derived functions. ShownStoreStatistics returns the kept texts when a channel's factor is 1 and otherwise rebuilds them from the scaled values. ShownRealTimeStatistics does the same for the real-time family. To do that I'll pull a RealTimeStatistics(run, factors) builder out of RecomputeRealTimeStatistics, which then becomes the same builder called with factors of 1. Per the header comment, the frequency stays unscaled and S is the product of the scaled RMS values. Keeping unscaled texts verbatim keeps existing output the same byte for byte.

One edge case: the store maximum and minimum start from ±1000, and scaled values can lie far outside that. So the scaled path starts from ±infinity, and it returns empty texts when there are no samples. Callers in the info subcommand and in mode entry switch to the shown texts. Tests should check the following: factor 1 gives identical texts, a factor such as 100 gives scaled numbers with the same timestamps, Clear() keeps the scaling, and S equals the scaled product.